Several save/load tests check one result through a run of separate assertions: four widths of the state field one by one, the slot file's lines one index at a time, the four counters after a load each on their own line, and a whole seven-line count just to read one title. When something goes wrong, the failure report comes out in scattered pieces, and the tests are longer than what they say. Each of these checks should read as one statement of the expected result, so a failure shows the whole expected and actual value together. What is checked must stay the same.

Today the StateText test checks state_field(1234, 3), state_field(-5, 3), state_field(-1, 2) and state_field(0, 2) in four EXPECT_EQ lines. The round-trip test asserts that the slot file has 7 lines, then checks lines[1] and lines[3] to lines[6] in separate places. The slot window test asserts the size of 00.dat and then reads lines[1]. The broken-records test compares kou, pap, rub and hap after the load one at a time. Each check is right, but one mistake in the writer yields a list of failures that the reader has to piece back together. The same kind of tidying is going into the view-settings and rollback tests, and this file should match them.

For the state fields, I join the four results and compare them with "2340-5-100". That is "234", "0-5", "-1" and "00" in order, so the truncation and the sign cases are still covered. The risk of joining is that two wrong widths could cancel out. Since each width is fixed by its argument, I accept that for a single readable line.

For the slot file, I keep ASSERT_EQ on the size of 7, so indexing stays in bounds. Then I compare the whole vector against one built from lines[0], "三人の浜辺", lines[2], "森野", "詩", "\\" and "hap=0". The date line and the record line are echoed from the file itself, because the date is matched by regex and the record is parsed field by field just after. Only the fixed lines are pinned, and a failure prints the file's full contents in order. The comments about the end mark move above that one comparison.

In the slot window test, only the title matters, so I read it through slot_lines(...).at(1). If the file comes out short, at throws, and gtest reports that as a failure instead of reading out of bounds. The line count of a slot file stays pinned by the round-trip test. For the counters, I compare std::tie of kou, pap, rub and hap against std::make_tuple(-5, 2, -1, 0). That is the std::tie form the rollback test already uses for its counters, so the four values print together. I still need to check that <tuple> reaches this file, directly or through gtest.

There is no change to the code under test. What the tests must still pin down is the same as before: truncation keeps the last digits and a negative keeps its sign; the names come after the record and hap=0 comes after the end mark; the overwritten slot keeps its title; and a loaded old record restores kou -5, pap 2, rub -1 and hap 0.